The art-baking tool's naming is inconsistent. The shared font helper and several helpers in the chrome and skin sources use a capitalised style that clashes with the project's lower-camel convention. The GBK conversion helper still sits under a vague "ANSI code page" name even though it only handles GBK. Bring these names into line so the code reads uniformly. The baked pictures must come out the same.

Many drawing sites in the art tool call `art::Font` to get their typeface. That covers tag pictures, big numbers, cards, motifs, logos, contact sheets and skin glyphs. The function's name reads like a type, and probably collides visually with `QFont`. I'm renaming it to `textFont` so it says what it returns and matches lower-camel helpers. In the same pass I'm renaming `UpdateBar`, `DrawSkinFrame` and `ButtonStrip`. The skin code's `AnsiCodePage::FromUnicode/ToUnicode` becomes `Gbk::fromUnicode/toUnicode` under `platform/Gbk.h`, since the check there is explicitly about GBK. In this file I also lower-case `<ID>` to `<id>` in the header comment, to match how the picture path is actually spelled.

This is a pure rename, so arguments and behaviour stay the same. The declaration in the canvas header and its definition have to change together, along with every caller. That includes the `Gbk` header and source themselves. A build catches any missed site. The check afterwards is that re-baking produces byte-identical images and skin files, and that the GBK round-trip rejection still fires on unrepresentable text.